Every cam panel decodes each downloaded picture at full resolution, even though most panels only show a small thumbnail. With many cams this wastes time and memory. Panels should decode at thumbnail size unless the full picture is actually needed, for the selected cam's viewer or for auto-saving.

Right now showResponsePicture writes the body to a temporary file and calls LoadPictureFile(temporary), which decodes it whole. It then passes the picture to the host viewer when Index matches host.selectedCam(). It also auto-saves it when autoSaveOn() and pictureChanged. Apart from those two cases the full image is thrown away after shrinking. I want to compute whether the whole picture is wanted from those same two conditions. If it is, I pass an empty QSize; if not, I pass imgCam->size() so the loader can decode straight to the thumbnail size. The panel still keeps the file bytes, so anyone who later asks for the whole picture can decode them again. ImageControl::setCompactPicture must then skip rescaling when the decoded size already equals its size, or we pay a second smooth scale for nothing.

The autoSave branch must still get the whole image. I'll add a comment there so nobody later narrows that case. I also want a pictureLoaded signal, emitted only when a picture was actually decoded, so tests and other listeners can wait on it. A test should check three things. A non-selected panel without auto-save gets a picture at imgCam's size. The selected panel gets the full size. Auto-save writes the full-size image.